Every KS minidriver test suite (stream, pin and filter tests) carries its own copy of the same bring-up and tear-down code. Each copy has the same PCI instance path, the same helper that sends a PnP IRP to the top of the device stack, the same load/AddDevice/start sequence, and the same lookup of the capture interface before it opens the filter. The copies have already started to drift: the filter suite checks for an attached device before removing it, and the others don't. I want one shared way to bring the driver up and take it down, so that a fix or a new suite only has to touch one place.

Right now the stream test fixture does all the setup itself. SetUp resets the registry, the device interfaces and the seen-state, and creates a physical device object with a hard-coded PCI instance path. It then loads the minidriver, calls AddDevice, and sends IRP_MN_START_DEVICE through a file-local Pnp helper. That helper builds an IO_STACK_LOCATION, supplies an empty CM_RESOURCE_LIST on start, and calls the top attached device through CallDriverAndWait. After that, SetUp queries the KSCATEGORY_CAPTURE interface list through cfgmgr32 and opens the first path with CreateFileW. TearDown reverses all of this: it sends remove, unloads the driver, deletes the PDO, and resets interfaces and registry. The pin and filter suites hold near-identical copies of this code, plus duplicated Property and Ask helpers.

The problem is the duplication, and it is starting to diverge. The filter suite guards the remove IRP with a check on pdo_->AttachedDevice and asserts that exactly one capture interface exists. The stream and pin suites do neither. I want a common base fixture, kstest::MinidriverTest, in a shared header. It owns the PDO and driver pointers, does the bring-up in SetUp and the teardown in TearDown, and exposes small helpers: OpenCapture for the filter handle, plus Pnp, Interfaces and Property, which the other suites pull in with using-declarations.

Free helper functions alone would still leave each suite writing the same SetUp/TearDown sequence. Inheriting from a base gtest fixture is the natural fit, because the suites already have that shape.

In the stream fixture, SetUp becomes: call MinidriverTest::SetUp, return early if HasFatalFailure(), then OpenCapture and assert that the handle is valid before building the KsStreamReader. The early return matters. An ASSERT inside the base SetUp only leaves that function, so without the check the derived code would carry on against a driver that never started. TearDown keeps its own order. It resets the reader first, which closes the pin, joins the request threads and unregisters the buffers. Then it closes the filter, and only then defers to MinidriverTest::TearDown, so the driver is removed after every handle on it is gone. The base TearDown probably needs to tolerate a partial SetUp, such as a null driver or a PDO that never got attached. The filter suite's AttachedDevice guard suggests the shared version should keep that check. I'll need to confirm it does.

Beyond this file, the pdo_ and driver_ members and the cfgmgr32 include go away here, because the base class owns them. The stream constants kPeriod, kNoFramesSoon and kFrameBytes stay local, since they describe this suite's generator. The pin and filter suites switch to the same base, drop their local Pnp/Property/Ask copies and kInstance, and use the shared versions. The filter suite still includes cfgmgr32, probably for its own interface checks. The new header and its source, if it has one, need adding to the test build.

For testing, nothing new in behaviour should appear: the existing stream, pin and filter tests should pass unchanged against the shared fixture. The cases worth checking are suite-to-suite isolation, where registry and interface state must be reset between tests, and a SetUp that fails partway. In that case the test should report the failure and TearDown should still run cleanly without a spurious remove or a crash on a null handle.